Several tests fake a nearly full disk by lowering the process's file-size limit and ignoring SIGXFSZ, each in its own hand-written way. Only one file has a scoped helper that always puts both back. The others restore inconsistently, and one leaves SIGXFSZ ignored. A new whole-file write test needs the same setup, so all of these tests should share one dependable way to do it.

This test file has its own FileSizeLimit class. Its constructor ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE to a given byte count, and it records in set() whether setrlimit succeeded. lift() and the destructor restore the old limit and the old signal action, so both come back even when a QVERIFY returns early. Because the class is private to this file, other tests copy the rlimit and sigaction calls by hand. The owned-file test restores both only by hand after its write. The engine backup test calls std::signal(SIGXFSZ, SIG_IGN) and never restores it.

I'll move the class unchanged into the shared test support, in the test namespace, and drop the copy here. That way the owned-file test, the new whole-file test and the engine test can scope the limit to a lambda or a block. Where the limit is conditional, a std::optional holds it. After removing the local class, this file still needs the shared header, and its uses need the namespace, either qualified or through a using. That still needs a look so it keeps compiling. The new test should check that a whole-file write stopped by the limit fails, leaves the old contents, and leaves no stray files in the directory.